Engineers have no way to see which register fields on the board differ from a saved register file. When comparing against a file, each differing cell should stand out visually and show the file's value on hover. The marking should clear once the comparison is out of date, so that tuning can be checked against a known-good setup.

Today a RegisterCell only knows its address and whether a write or read-back is pending, and showImage() puts the mirrored register value into its line edit. Nothing lets a cell say "this differs from something else". The main window is getting a Tools > Compare with file action. It will read the chip where one answers and then mark the differing cells, so each cell needs a way to be marked, to be unmarked, and to report what it is marked with.

I'll store the file's value as an int, using -1 to mean "not marked". I'll colour the cell through the line edit's palette Base colour and not through a style sheet, so the form's other colours stay untouched. The plain palette has to be saved only the first time a cell is marked. Otherwise marking the same cell twice would save the coloured palette as the "plain" one. For the same reason, clearing a cell that is not marked should do nothing. The tool tip shows the file's value and is emptied when the mark is cleared. A test should cover three things: marking twice and then clearing brings back the original colour, comparison() returns the file's value while the cell is marked and -1 after it is cleared, and the tool tip text follows these changes.